The test PagingInTheViewerTakesTheSelectionAlong is flaky. It assumes the browser grid lists the three files in a fixed order. The grid may list them in any order, so the test can fail on some machines or filesystems. It should pass no matter how the grid orders the files.

Today the test opens a directory of three files, waits for the thumbnails, and sets Form->Selected to 1. It then expects paging in the viewer to move the selection along. That hard-coded 1 stands for a.bmp only when the grid happens to list a.bmp first. The viewer pages in name order starting from a.bmp. If the grid lists the files in directory-enumeration order instead, the selection points at a different file, and the expectations about where paging lands no longer hold.

The fix is to look up a.bmp in Form->ThumbNames with std::find and set Selected to its index plus one. The plus one keeps the one-based convention that the old literal 1 implies. I add an ASSERT_NE against end() so a missing name fails cleanly instead of giving a bogus index. This needs the algorithm header. I leave the grid's own ordering alone because the test is about paging, not sorting. The later expectations probably still need checking, in case they assume a grid position rather than a name.